Today the chain-kind naming ("redirect", "loop", "chain", "max-redirects", "failed", or nothing) exists only inside the command-line line formatter, in the cli namespace. Other front ends that show the result list cannot use it without depending on cli code. It should live with the shared cell-text code so every front end names chains the same way.

Right now chainKindName sits in the cli formatting file in tallyvane::cli and is declared in its header. It depends on a file-local isRedirect helper that tests statusCode from 300 to 399. The shared cell-text file, whose header says it serves every front end, repeats that range check inline in cellText when it works out whether the first response is a redirect. I am moving chainKindName into the shared file in namespace tallyvane and declaring it in the shared header. That header needs <optional> and probably results/HopRecord.h for the kChain* constants. The cli header drops the declaration. Leaving the function in cli and including cli from the shared code would turn the layering upside down, so moving it is cleaner.

In the shared file I add an anonymous-namespace isRedirectAnswer and use it in both cellText and chainKindName, so the range check lives in one place. The cli copy of isRedirect goes away, so I still need to check that nothing else in that file uses it. Callers that used cli::chainKindName will need a look, although code in tallyvane::cli probably still finds the function through the enclosing namespace. The behaviour stays the same. A test should check that each chainKind value maps to its name, that a 3xx first response with responseCount above 1 gives "redirect", that a 3xx with a single response gives nothing, and that the boundary codes 300 and 399 count as redirects while 400 does not.